The clients' test support has no way to exercise an asynchronous service's lifetime. Tests cannot build a service the way SDK services are built, with an optional owner and optional locking on callbacks. They cannot see when its destructor has finished, get at its lock or request queue, or pump the event processor until a callback lands. Without this, shutdown and callback-ordering behaviour of services goes untested.

Today the helper header offers a scripted identity session, a gate-based helper thread and the loopback cloud fixture. Nothing in it stands for a core::AsyncServiceBase. Callbacks are probably delivered through the default lang::event::EventProcessor, so a test that queues a request has no way to drive delivery short of running an event thread. I want a small TestService that mirrors real services: its destructor calls stopNetworkThread() first, then opens an optional jobsync::Gate, so a test can wait on or check that destruction has fully returned. It exposes the constructors for both the owned and unowned cases, with lockOnCallback. It re-exports getMutex and a new protected queueForTesting accessor, which returns the base class's HttpTaskQueue. That accessor is what the base class change provides.

For delivery I add updateUntil. It wraps jobsync::eventually and calls EventProcessor::updateDefault(0.02f) before each check of the condition, so tests tick the event thread deterministically instead of sleeping. It returns false when the limit runs out. Tests built on this should pin down three things. Destruction waits for the network thread. A callback does not run after the service is gone. Holding the mutex while lockOnCallback is set blocks delivery.